Rendering a song with no End marker currently fails outright with exit code 4, and nothing is written unless --max-measures is given. The program plays such a song through all of its measures, so the renderer should render those measures too, up to 255. It should still return exit code 4 so that scripts notice the song is probably not what was meant.

Right now, when no pattern is chosen, main looks for kEndMarker after the first song slot. If it finds none and max_measures is unset, it returns fail(endless, ...) before rendering anything. That is stricter than playback, which just runs on through every measure. I want to render anyway. The pass count becomes the End position minus one, capped by max_measures, or by kMeasures - 1 when that option is unset. I remember that the song had no end in endless_song, and I only return the endless failure after the write succeeds, so a real write error is still reported as exit 3. When --max-measures is given, the limit was stated on purpose, so I do not raise the warning. The usage text should also give 255 as the default.

In the test, the old plain render expected 4 and depended on nothing being written. Now it should pass --no-tail and --speed 40 and still expect 4. It should also check that the file holds all 255 measures, with frames greater than 255 × 14 × 40 × 44.1. The existing --max-measures 2 case should still return 0 with 32 steps.